The host's web storage folders should always be private to the user, but today that only holds when the data folder is newly created. An existing data folder that others can enter keeps its loose permissions, and nothing checks the cache folder at all. The sign-in token and cached page content live there, so both folders must end up closed to the group and others.

This work also needs test coverage for:
- a window loading the document it is configured with;
- a window offering the frame functions it is configured with;
- the tray's quit paths ending with the requested code and nothing on stderr;
- clear errors when there is no display or a window asks for something the platform cannot do.

Today the web data folder is checked only at the end of ClosingTheWindowEndsTheProcessWithStatusZero. That check calls stat on home_/data/it.orvella.drive and expects mode 0700, and that is all. It only covers a folder the host has just made. Creating it with g_mkdir_with_parents and mode 0700 leaves an existing folder's mode untouched, so a folder that is already group- and world-readable stays that way. The cache folder holds what the page showed, and nothing looks at it. On the host side, the plan is for a private-folder helper to create with 0700, stat the folder, and chmod back to 0700 whenever any of the 0077 bits are set. The cache folder probably goes through the same helper. I still need to confirm that the cache path is home_/cache/it.orvella.drive under the test's XDG setup.

I'm moving the permission check into its own test, KeepsItsDataAndCacheFoldersToTheUser, instead of tacking more onto the close test. That test is about exit status, and the new one has to set up state before starting the host. It creates the data folder first with owner_all plus group and others read/exec (0755), starts ORVELLA_HOST, waits for the window, and then checks both folders for 0700. Streaming the folder into each assertion makes it clear which of the two failed. The cache folder is deliberately left for the host to create, so between them the two folders cover both the "create" and the "take back" paths.

The host currently hands every window parts_.context.page.startUrl. The origin rule for navigation is also built from startUrl. Windows should instead open documentUrl(page, entry.document), and the origin should come from baseUrl. LoadsTheDocumentItsWindowIsConfiguredWith starts the variant in a "fixture-document" mode. It waits on a pixel at 600,400 until it shows the second document's colour, 0x20 0x80 0x80, using awaitValue because loading is asynchronous. The variant program needs that mode and a second fixture document painted in that colour, so it still needs a look.

For the frame functions, I'm adding Screen::frameFunctions. It returns the functions field of _MOTIF_WM_HINTS, or nothing when the window sets no hints, which is why <optional> is now included. The test runs two modes in one loop:
- "fixture-page" expects nothing, meaning everything is left to the manager.
- "fixture-frame" expects the all-but bit together with minimise and maximise, 1|8|16, meaning every function except those two.

Each pass closes the window and asserts status 0, so the next host starts cleanly.

The tray's quit has two routes: asking the loop to end, and cleanUpBeforeExit followed by exitNow. Both should tear down the windows, their web views, and the web context. Running the context's destructor means the scheme handlers it was given can no longer be a borrowed pointer. Registration has to pass the context its own copy plus a destroy notify. The run path also has to clear the trays, release the windows, and reset activated_ and app_ once g_application_run returns. EndsWithTheRequestedCodeAfterCleaningUp pins the observable part. "exit-requested" must end with code 3 and "exit-now" with code 4, and stderr must be empty in both cases, so any teardown warning counts as a failure.

Two new startup-failure cases finish the set. With DISPLAY set to :4077 the host must report "cannot open display :4077" under the usual "error while running Orvella Drive:" prefix. A variant window asking for shadow off must fail setup with "window main: shadow off is not supported on this platform". These extend the existing parameterised table, so they reuse its exact-message comparison.